The test fixture header that wraps a model with its fakes keeps its own private copy of the recording document-views fake. It also still writes edit modes in the old bare-constant style (mode::kSelect), which no longer matches the typed modes the model now uses. Tests should share one recording-views fake, and the fixture should compile against the current edit-mode spelling.

Right now this header defines RecordingViews inline. It derives from DocumentViews and records opened documents, captions as "doc caption" strings, redraws, hidden copy shapes, pointers, gauge percentages and the last recent-files list. Other test code probably needs the same recorder, and a second copy would drift from this one. I'll include tests/support/recording_views.h and bring testing_support::RecordingViews in with a using-declaration. That way ModelFixture and every existing test that names RecordingViews in quorvin::testing keeps compiling unchanged. I still need to check that the shared class has the same member names (opened, redrawn, shapesHidden, pointers, captions, recent, gauge), because tests read those fields directly.

The other needed change is in AddBox. It sets m.editMode = mode::kSelect before and after NewBox. The model has moved to typed modes, just as SaveDocument now takes SaveMode and CompileFlowchart takes CompileMode, so those two assignments become EditMode::Select. AddBox's behaviour stays the same: it still returns 0 when NewBox fails, and otherwise returns table.highestBox() with Kind and Params set. No new test is needed. The existing fixture users compiling and passing is the check, along with captions still being recorded in the same format.